Several source and test files have drifted from the project's automatic formatter, so running it produces churn and unrelated noise in reviews. Bring these files into line with what the formatter emits, with no change to behaviour, so that later changes show only real edits.

In the write-failure test, the EXPECT_NE that searches the box text for "Failed to open file " plus the row's file name is one line that runs past the column limit. The formatter wants the std::string::npos argument on a continuation line aligned under the first argument. The other files have the same kind of drift: a nested ternary, an over-long string concatenation, a lambda parameter list, a wrapped comment, macro continuation backslashes, and trailing comment alignment. Where a table reads better by hand, like the diagnostic summary cases, I wrap it in clang-format off/on rather than let the formatter reflow it.

This is purely cosmetic. The expectation keeps the same operands and the same streamed listings(o) message. The only check is that the tests still build and pass unchanged, and that a fresh formatter run over these files leaves them alone.